The award service always fetches from the web site compiled into the build, so there is no way to point it at a staging or local server without rebuilding. It should honour the same site-override environment setting that already moves help and updates, but only for a plain https host with an optional port. Anything else falls back to the built-in site.

Today `AwardService::shared()` fills `config.webBaseUrl` straight from `quorin::build::webBaseURL`, so the awards index and videos always come from the compiled-in site. I want `shared()` to read `VORNABEL_SITE_URL` through `std::getenv`. The comment I'm writing says this is the same setting that moves help and updates; that code still needs a look so both accept the same shape. The check belongs in a static, pure function that takes the raw `const char*`. That way I can test it without touching the environment or building the shared singleton. It matches the whole string against a host-only pattern: https scheme, alphanumeric labels with dots or hyphens inside, an optional port of one to five digits, and an optional trailing slash that I strip.

Everything else falls back to the built site. That covers null, empty, http, file URLs, a path after the host, userinfo like `a@`, and a trailing newline. The test should check each of these cases, plus an IP host with a port and the slash being dropped. It also needs the build-info header to get the expected default.